When the game starts where no display is reachable, it quietly switches to SDL's dummy video driver. It prints one warning and then runs with nothing on screen, and the video libraries add their own stderr noise on top. That is confusing. The game should instead say plainly that there is no display and leave that case to the headless build. Naming a driver in SDL_VIDEODRIVER, as tests do, should still work. Players also want three more things: Alt+Enter to switch between window and full screen, a sharp whole-multiple scaling mode chosen with --integer-scale, and crisp output on high-density screens.

Today StartVideo starts SDL video and treats two cases as having no screen. One is a failed start. The other is SDL settling on "dummy" or "offscreen" when nobody asked for it through SDL_VIDEODRIVER. In both cases it prints a one-time warning, forces the hint to "dummy" and starts again. So video_Init opens an invisible window and the game runs blind. That hides the real problem from the player, and SDL's X11 and related code have already written their own complaints to stderr before ours appears.

I want a display check that fails with a reason instead of falling back. StartVideo will wrap SDL_InitSubSystem in a QuietStderr scope so the library chatter is swallowed. It will return "no display" when the start fails. It will also shut video down again and report that SDL found only its offscreen driver, in the case where it picked a screenless driver on its own. Pulling the SDL_VIDEODRIVER test out into AskedForDriver keeps the rule readable: a driver named by the user, including "dummy" for tests, is always accepted, and g_OnDummyDriver is still set from the driver in use. The retry path with its static warned flag goes away completely. The caller that sees the failure can then print one message in the game's own words.

The caller needs to ask before it opens a window, so I expose video_DisplayAvailable. Starting video and quitting it just to probe would be tidier, but SDL's X11 driver does not start a second time in one process. So the probe leaves video started, and video_Init's StartVideo call then finds SDL_WasInit already true and goes straight on. The screenless-driver failure path does call SDL_QuitSubSystem, so a later retry starts clean. The headless build gets a stub that always returns true, because its memory back buffer needs no display. It also gets empty stubs for the fullscreen toggle and integer scaling.

Fullscreen toggling reads the window flags and switches between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. Testing the SDL_WINDOW_FULLSCREEN bit works for the desktop variant too, because that flag contains the bit. The toggle does nothing when there is no window. For high-density screens I add SDL_WINDOW_ALLOW_HIGHDPI at window creation. video_Present already sizes the destination from SDL_GetRendererOutputSize, which reports real pixels, so no other change is needed there. Integer scaling is a global flag chosen at present time. IntegerScaleRect in the shared render code takes the smallest of w/640 and h/480 as the multiple and centres the picture. When the output is smaller than 640×480 and the multiple is below one, it falls back to LetterboxRect, so a tiny window still shows something.

Other pieces move with this. The header declares the new calls, and main parses --integer-scale and the other options and should probably check for a display first. The audio start also gets a quiet scope. Screenshot writing moves into the shared render code as video_SaveScreenshot, so F12 and headless_SaveShot use one PNG writer. Alt+Enter and F12 still need wiring in the event handling, and that needs a look.

Tests should pin down several things. With SDL_VIDEODRIVER=dummy, video_DisplayAvailable returns true, and video_Init succeeds afterwards in the same process, so the probe does not break the later start. IntegerScaleRect should give an exact 2× rectangle at 1280×960. It should centre a whole multiple with borders in an odd size. Below 640×480 it should return the same rectangle as LetterboxRect. Toggling fullscreen without a window must be harmless.